Choosing a preset should tell the host exactly what it needs to know, and nothing more. When the user picks a preset in the editor, or steps to the next instrument, that is an edit, and every host-visible parameter should be reported as automation. Other loads are not edits: a state the host restores, a program the host sets, a MIDI program change, and the first preset of a new instance. These must still apply their values but report nothing. Otherwise a host marks the song as modified and, while writing automation, records every parameter. The difference needs to be pinned down for each case.

The preset position is now read and written only under the engine lock. `Position()` also refreshes itself: when the tree's generation has moved, it finds the position again by name. Reading the indices is therefore no longer a pure const read. The fixture helpers `Position` and `Noms` take a `const CDuziraz&`, and they call `GetIndiceFichier`, `GetIndiceBanque`, `GetIndiceInstrument` and the `LectureNom…` readers. They probably stop compiling once those getters go through the refreshing accessor. I will have them take a plain `CDuziraz&` rather than mark the position members mutable just to keep the test's signatures.

What is missing is a test of which loads reach the host as automation. The loads differ in where they come from. `SetIndicePreset` and `SetIndiceInstrument` are the editor acting for the user. `setChunk` and `setProgram` are the host itself. A program change in `TraiteMidi` moves the position through `setParameter` on the audio thread. A newly created instance loads its first preset unprompted. Only the first group is a user edit.

I want one table of cases, not six tests, because each case continues from the state the previous one left. Each case has a name for `SCOPED_TRACE`, an action in a `std::function`, the expected sound and the expected number of reports. I first place the instance at (0,1,0) and capture its chunk, so the state I later restore is "l1". The editor's choice of (0,1,1) must give "l2" and the editor's step to instrument 2 must give "l3". Each of these must report exactly `kNbrParametres` `audioMasterAutomate` calls. After them, all of these must report zero:

- restoring the captured chunk (back to "l1"), working on a copy because `setChunk` takes a non-const pointer;
- `setProgram(0)`, which stays on "l1";
- a MIDI program change 0xC0 with data 1, which lands on "l2";
- creating `autre`, whose first preset is "a1".

Checking the sound as well as the count matters. Staying silent must not mean skipping the load, so every case still applies its values. I clear `hote.calls` before each action so the counts stay separate. The sound is read from `autre` once it exists. The case list is ordered so that nothing follows the new instance, which keeps that switch harmless.

The count `kNbrParametres` states that the editor reports every host-visible parameter, not just the changed ones. That is the contract I want held. The test also needs `<functional>`. The companion stress test, which drives position changes from the audio, automation and editor threads plus renames, covers the locking side separately.